Several failures and refusals currently reach the user as messages that are too vague or plainly wrong. A configuration name that is taken by a file or a symbolic link is reported as "directory already exists". Addresses that no device can have, addresses with no route, and users who may not send ICMP echo requests get no specific explanation. A bare configuration name does not say which folder it resolved to. A file that was written but whose folder sync failed is reported as if the write failed. Each of these cases needs its own accurate text so users can act on what actually happened.

This file is the table of text identifiers. Every message the tools show, but a command's help, is looked up by number. Certificate errors have CertOtherHost but no text for a certificate that has no subject alternative name. Refusals of a new configuration name have TextNameNotValid, TextNameFolderExists and TextEmptyNameNotValid. The write errors run from TextCannotWriteReadOnlyBecause through TextCannotBeSynced. When the refusal code sees that a name is already taken, it can only say "folder". When the atomic writer's final folder sync fails, it probably throws a generic error, even though the rename has already put the new file in place. So the user is told the old file remains when it does not.

I am adding identifiers in the free range from 7580 to 7593. They cover a taken name that is a file or a link, which folder a bare name means, and each reason an address gets no echo request or no answer: not allowed, unspecified, multicast, reserved, broadcast, no route, not dotted IPv4, echo not permitted. I am also adding a text for a recording that stopped and one for placed-but-not-confirmed. I am moving TextNameFolderExists below TextEmptyNameNotValid so that the "exists" family sits together. The numbers themselves stay as they are, because the text files are keyed by number and renumbering would break existing translations. I am considering reusing TextCannotBeSynced for the placed case. It would say the wrong thing: that sync text reads as a failure, while the file really is written.

Other places need matching work. The refusal message checks the taken path: a symbolic link is tested first, because QFileInfo follows links, and then an existing non-directory. The writer has to move the remaining entries across before it reports a failed sync. The CLI prints the bare-name folder on standard error, so standard output stays clean. Every new number needs an entry in the text files, and this still needs checking. Tests should pin down several things: a taken file or link gives its own refusal; update addresses are classified before anything is sent, and the updater never runs for them; and a sync failure after the rename still leaves the new file in place.